Script functions declared inside a unit need a test showing that, when called from a state, they handle string parameters passed through to built-in calls such as Trace, unit constants used in expressions, and enum variables passed as arguments. Callers rely on these combinations, and today nothing covers them.

The existing call tests show that string constants are passed by address into the data block, and that two call sites get different addresses. They don't cover a user-defined function whose string parameter is forwarded to a built-in, or arguments that are unit consts or enum variables rather than literals. In a state I'll call Say twice: once with "hi" and the enum variable speed, once with "again" and the const LIMIT. Say traces its text and returns n + LIMIT. The trace lines must show the right strings in order, so a parameter forwarded twice has to reach the right data-block entry.

I'll set speed to 9, the value of the multi item "Fast". If the enum item value isn't what actually gets passed, r comes out wrong. The expected r is 9+12 plus 12+12, which pins both the const inside the function and the const as an argument. If any of this fails, the compiler paths for function parameters or const resolution probably need a fix.